The saddle-search driver keeps its own private copy of the atom-count/coordinate-count check, because the shared length check only accepts spans and always names the list "coordinates". Several drivers also need to refuse non-finite numeric settings with a consistent message. Consolidate these input checks so every driver reports mismatches and bad settings the same way.

Today check_matching_lengths takes the atomic_numbers span and the coordinates span, compares their sizes, and throws InputError naming "coordinates". The saddle driver has two coordinate lists, reactant_coords and product_coords, so it defines its own check_coordinate_count in an anonymous namespace with the same message and a caller-supplied name. I want one shared helper. So I make it take the atom count, the coordinate count and a name for the coordinate list, with the name defaulting to "coordinates" in the header. Counts make more sense than spans here, since only the sizes are used. The frequencies caller then passes numbers.size() and request.coordinates.size(), and the saddle driver calls the shared function and drops its local copy.

I also add check_finite_setting(name, value), which throws "<name> must be a finite number" when the value is not finite. Callers in other drivers probably use it for scalar options, and I still need to check which ones. Tests should pin down the exact mismatch messages for reactant_coords, product_coords and the default "coordinates", and the finite-setting message for NaN and infinity.